The library can talk to the device only through sessions and SMC messages. There is no way to open a window onto device memory, so callers cannot read or write a core's memory over the NOC by plain loads and stores. We want to allocate a TLB window of a chosen size, uncached or write-combined, and point it at a NOC target: an address, a single core or a multicast rectangle, and a choice of NOC. We also want to re-point the window and free it. This unlocks host-side data movement without going through firmware messages.

This namespace (nr::drv) mirrors the driver's ioctl argument layouts by hand. Each struct, such as smc_message, is backed by static_asserts on its size and on every field offset, so a compiler or padding surprise fails the build instead of corrupting an ioctl. There is nothing for TLB windows yet, so the public alloc, bind and free entry points have no argument blocks to hand to the driver.

I will add three layouts in the same style. The first is allocate_tlb, 48 bytes. The caller fills in size, and the driver returns id plus two mmap offsets, one for uncached and one for write-combined. The second is free_tlb, which is just the 4-byte id. The third is configure_tlb, also 48 bytes. I will keep explicit reserved fields instead of relying on packing pragmas, and assert every offset of allocate_tlb and configure_tlb. I deliberately do not reuse the public nr_tlb_config. Its coordinates are one byte each, while the driver takes two-byte x_end/y_end/x_start/y_start. The driver struct also has a mode byte between mcast and linked that the public API does not expose. The driver side always wants 1 there, so I name that value TLB_MODE rather than scatter a literal.

The edge cases are mostly in the caller. The reserved fields must be zeroed, so the blocks should be value-initialised. Coordinates have to be widened field by field. Allocation should choose uc_mmap_offset or wc_mmap_offset according to the caching argument, and an unknown caching value frees the window and reports EINVAL. Bind must map the new window, configure it, and only then drop the old mapping. On failure it leaves mapping null, and free unmaps before releasing the id and then zeroes it. The ioctl request numbers named in the comments probably live elsewhere, so I still need to check that they exist and match the driver.

The static_asserts pin down the layout at compile time. A runtime test should check that bind puts each public field into the right driver field, with mode set to 1. It should also cover these cases: an invalid caching value returns EINVAL and leaves nothing allocated, a failed bind leaves the handle unmapped, and free resets the id to 0.